Saving an inventory can only report one thing today: an error text, empty on success. Some saves succeed but still owe the user a note. Saving to .xls, for example, should write the file and then say once that rows with colours missing from colors.txt had their quantities saved under UNKNOWN. The own-format writers (.inv, .prn, .csv) should use the same kind of result as the other writers, so the save code can handle every format the same way. Their written bytes and their failure reporting must not change.

WriteInvFile, WritePrnFile and WriteCsvFile each build their lines and return Save(path, lines) directly. Their result is a QString: empty means the save worked, and anything else is the error text. The header comment says the same. With only that string, a writer cannot say "saved, but note this". The new xls case needs exactly that. Its test expects the save to return true, the inventory to no longer be modified, and one prompt naming the number of rows whose colours went under UNKNOWN. So the writer's result type has to carry an optional notice next to the error.

I could let the xls writer show the message itself, but writers are plain file code and should not reach into the prompts. The caller, probably InventoryFiles::Save, is the place that already decides what to tell the user. An out-parameter on only the writers that need it would also work, but then writers would no longer share one signature, and they probably sit behind a common function-pointer shape. So every writer returns a WriteOutcome: the error first and a second member after it. The own formats never produce a notice, so they return {Save(path, lines), {}}. Nothing about the written bytes or the atomic save changes. I also take the "return an error text, empty on success" wording out of the header comment, since the return value is no longer a bare string. The line about atomic saving stays.

Other callers of these three writers, and wherever the save dispatch stores them, still need a look. They must read .error and pass the notice on to the prompts. Whatever else already returns WriteOutcome has to agree on its layout, because the brace initialisation depends on the error coming first.

In this test file the assertions compare .error instead of the whole result. The golden .prn and .inv files must still match byte for byte. The .prn round trip must still write the same bytes a second time. A write into a missing folder must still give a non-empty error. I leave the notice unchecked for these formats because they never set it. The xls test covers the notice path.